When a key is stored and split into shares, any share shorter than the first is padded with whatever bytes were already in memory, not zeros. Those stray bytes end up in what gets stored. Padding should always be zeros, so stored shares never carry unrelated memory contents.

In SecureKeyStore::store, each of the kShareCount shares gets a CryptoPP::SecByteBlock constructed with the size capacity (4 * keyLength). The comment next to it says "zero-filled", but constructing a SecByteBlock with a size only allocates; it does not clear the memory. The ArraySink for each share writes only as many bytes as the sharing produces. Every share is then stored using the first share's length. So if one share comes out shorter, its tail is whatever the allocator returned. I'd like the comment to stop promising something the code doesn't do.

The fix is to default-construct each block and call CleanNew(capacity), which allocates and zeroes. Zeroing after the fact with memset would also work. CleanNew keeps the allocation and clearing in one call and leaves no window in between. Nothing else about the sizes or the sinks changes.

A test should store a key and check that any bytes past a share's written length are zero. Since the old behaviour depended on heap contents, the heap probably has to be dirtied first for the test to fail reliably without the fix.